Each benchmark program carries its own copies of the same helpers: fake message box, fixed clock, no-op printer and program end, and readers of the process's memory from /proc. Those copies drift apart, so shared timing and memory helpers should live in one place that every benchmark uses.

Today the record-store benchmark defines resetPeak, a statusMb reader and peakMb/residentMb wrappers in an anonymous namespace. The reminder benchmark has its own peakKilobytes, which returns kilobytes as a long and only knows VmHWM. Both also build a Platform by hand, the record-store one from local doubles and the reminder one from its own counting box plus the clock, printer and program end of BenchPlatform.h. I want the bench header to declare one memoryMb(key) that takes the /proc/self/status key, so callers say "VmHWM:" or "VmRSS:" themselves. Alongside it goes resetPeak, which writes "5" to clear_refs, and a median over a vector of timings, so one slow round does not decide a result. That means the header needs <vector>. I am not keeping separate peak and resident wrappers, because the key argument already covers both.

The platform doubles move to the test support QuietPlatform, so I drop the local boxes, clocks and printers and include that header instead. The memory readers return 0 when /proc cannot be opened, and that behaviour stays. median takes its vector by value and sorts the copy. I still need to check that no caller passes an empty vector, because indexing at size/2 on an empty vector is undefined. A test should check that median picks the middle of an odd count and the upper-middle of an even count, and that memoryMb returns 0 for an unknown key.